Opening a network serial port (raw TCP or RFC 2217) blocks the caller inside a private event loop until the server settles or a time-out expires. Every failure is reduced to a short English phrase. When ser2net is busy it sends a line of text such as "Port already in use", and that text is not turned into a clear reason. A server that floods the line has its bytes collected without limit, and an unused connection stays open indefinitely.

Wanted: opening should not block, and it should report success or failure as an event. Each failure should carry a precise kind and the operator's own wording. Input should be bounded, and idle connections should close by themselves.

Today `open()` on the network port spins a local `QEventLoop` with a deadline `QTimer`. It waits until the socket is connected and negotiation is settled, or until it is cancelled. Closing the port during that wait sets `m_cancelled`, and any failure goes through `failOpen`, which aborts the socket and stores a reason. The tests pin the old behaviour: `setConnectTimeout(300)`, a "silent" server expected to fail with "did not set up the serial port", and an elapsed-time bound. `failureFor` maps `ConnectionRefusedError` to `Other`, and `reasonFor` supplies phrases like "unknown host". A nested loop re-enters the application while the window may be hidden, so any event can land mid-open. That is why the cancel flag exists, and it is fragile.

I want opening to be a state machine instead. `startOpen()` returns whether the port is already open, still pending, or failed at once. After that, the port reports `Opened` or `OpenFailed` through its usual events, and `openFailure()` says which kind of failure occurred. I keep `open()` as a thin wrapper for callers that only ask whether the port is already open. I am dropping the loop's deadline, because the link engine already bounds connecting with its own time-out. The port therefore needs no clock of its own for that, and the silent-server case moves from "fails" to "stays pending until closed".

The failure kinds need to be finer. Refused, unknown host, no answer, reset by the peer, access denied and address in use each get their own `OpenFailure`. Anything else stays `Other`. When the server speaks plain text before hanging up, or stays on the line after speaking, that text is the reason and the failure is `ServerRefused`. This holds even when the address is rfc2217, since busy ser2net sends text and not telnet. The server's text must never reach the reader as `DataReceived`, because it is not a reply. I will keep only the first few hundred bytes of it and turn that into words with a small helper, `ServerNotice::describe`, so tests and messages agree. A server that sends an endless subnegotiation must also end as `ServerRefused`, with a Japanese message about negotiation. A server that simply disconnects gives `Reset`, and a path that is not a network address stays `Other`.

There are edge cases. `connectToHost` can fail synchronously, so I need a flag (`m_starting`) that lets `startOpen` report `Failed` directly instead of emitting an event during the call. Calling `startOpen` again while connecting returns `Pending`. Closing while connecting, whether at once or mid-negotiation, must emit nothing. For floods, I shrink Qt's socket read buffer to 16 KiB and cap the held input at `MaxHeldInput`. On a raw line the excess is dropped while the port stays open. An idle timer closes the port after a period without use, a write restarts it, and the close is silent.

Other code follows from this. The ServerRefused wording in `cannotOpen` must accept reasons that are already full sentences ending in "。". The ser2net command-line test now expects the refused wording "に接続を拒否されました（Connection refused）". The link tests lose the case that opened and closed a local line around every operation, and gain one for a path that became slower. The telnet test helpers for confirmations are probably worth folding together at the same time.

The tests should pin several things. A small `connectPort` helper should start the open and wait for `Opened` or `OpenFailed`. A table of failure cases should check `openFailure()`, a substring of `errorString()`, and the absence of `DataReceived`. Other tests should cover abandoning the open at 0 and 100 ms, holding a 4 MiB flood within `MaxHeldInput` while the port stays open, the idle close after `setIdleClose(200)` with a single server connection, and the full socket-error mapping table.